Loading the state document keeps a 16 MiB buffer. The reader only asks for more between entries, so an entry longer than what is in hand forces the buffer to grow, sometimes to the whole document. I want much smaller pieces, with growth only for a single token longer than a piece. A read error while counting lines, and a failed allocation when growing, should be reported rather than lost.

Today the reader slides the piece before an entry when less than LOW_WATER (2 MiB) is left. A piece is 16 MiB. If an entry does not fit in what is held, grow() is called, and the next start() begins the document again. grow() returns a plain bool, so it cannot report that no memory was found. lines_before() returns LinesBefore directly, and the file stream's version breaks out of its loop on a failed read_at, which gives a wrong line number and no error. I will change both to return Result: grow() as Result<bool>, and lines_before() as Result<LinesBefore>. On a read error the file stream sets broken_ and returns the system error, and fail_after passes it on. The test stream's overrides need the new signatures.

I don't want to simply tune the constants, because the cost comes from sliding only between entries. So the reader should also slide inside tokens. more() lets go of white space that reaches the piece's end. ident() slides when fewer bytes than the word are left. A number cut at the piece's end is scanned again from the front of a refilled piece. With that in place, pieces can be 256 KiB and the refill mark 32 KiB. The mark lives in this header so that the reader and a static_assert (pieces at least eight marks long) share it. Tests should cover a number split across pieces, a long run of white space that never grows the piece, and a read error inside lines_before that surfaces as the load's error.